The device model tracks its own register reads poorly. It sends them anonymously and keeps only a list of message ids. It then decides which answer belongs to which read from the arrival order and a "Device" receiver name, and watchdog reports are matched the same way. Two reads with the same id can't be told apart. An out-of-order answer can mark several reads as missed. A read that fails because the port is gone, or because the line was handed to the bootloader, is still retried. Each read's answer or failure should be tied to that exact request, and no retry should happen once the connection has ended.

Today `Device::request` emits `sendVyxMessageObj` for every `READ_REQUESTS` entry in the mask and appends the message id to the `m_awaitedReads` vector. Answers arrive in `receiveVyxMessageObj`, which ignores anything not addressed to the `OWN_NAME` string "Device". It then calls `takeAwaitedAnswer`. That function assumes answers come in request order. Every awaited id ahead of the answered one counts as missed. An answer whose id is not awaited at all passes over the oldest read and is dropped. Watchdog reports reach `watchDogOverflowObj` with a message id and a receiver name. The first matching id is removed and `readMissed` runs, whatever the cause of the loss.

The root problem is that a read has no identity of its own. It is known only by its message id and its position, and routing depends on a string name. If one stalled answer arrives late, the ordering logic can blame reads that are still in flight. A failure report cannot say which of two reads with the same id it concerns. Nothing tells the device that the port vanished. It retries into a dead line, even though the device is about to be dropped anyway.

The ping and params helpers are moving to a request channel that returns a ticket per send and reports `answered(ticket, msg)` or `failed(ticket, reason)`. I'll move `Device` onto the same channel rather than patching the ordering heuristic. Keeping the name-based signals would leave the string filter and the order assumption in place. The constructor takes a `RequestChannel *` and connects both signals. `m_awaitedReads` becomes a `QHash` from ticket to the message id asked for. `takeAwaitedAnswer` goes away, because the ticket itself says which read an answer belongs to.

In `answered`, if the ticket is awaited I remove it and compare ids. On a mismatch I log it and call `readMissed` for the id that was asked, and the answer is not stored. If the ticket is not awaited, it is probably the answer to a read from an ended batch, and it is still stored, as before. In `failed`, an unknown ticket is ignored. Otherwise I remove the entry and call `readMissed` only when `endsWithTheConnection(reason)` is false. In the other case the device is dropped, which ends the batch on its own. Unlike the ping helper, I don't need special handling for a replaced request here. Device reads are not repeated polls.

Several other places have to change too. The header loses `receiveVyxMessageObj`, `watchDogOverflowObj`, the `sendVyxMessageObj` signal and `takeAwaitedAnswer`. It gains the channel member, a `requests()` accessor and the `QHash` include. The channel must outlive the device model, and its answers reach the device's thread by queued signals, so the constructor comment should say both. Whatever creates `Device` has to pass a channel now. The old connects to the port manager's name-routed signals need removing there. I still need to find those construction and wiring sites.

Tests should feed tickets through a fake channel. A matching answer should be stored and clear the read. An answer with a different id should call `readMissed` for the asked id and store nothing. An answer to an unknown ticket should still be stored. A failure for an awaited ticket should trigger exactly one `readMissed` when the reason is an ordinary loss. A failure whose reason ends the connection should trigger none. A failure for an unknown ticket should change nothing. Two simultaneous reads with the same id should each resolve independently, since the old vector could not do that.